SplineBatch::flush currently works out the cubes for a whole batch by hand. It forms the cube candidates, keeps a per-entry "sure" flag and falls back to pow for the doubtful ones, all inside the spline code. That duplicates logic that belongs with the cube helpers in the header that already holds cube and cubeCandidate. The batched, vectorisable cube computation should live there, so the spline code only evaluates rows and the same behaviour can be reused elsewhere.

Right now flush runs a fixed-length loop over all kCapacity entries of t_. Each entry calls cubeCandidate and stores the nearest value in cubes_ and the sure flag in sure_. The per-point loop then picks either cubes_[k] or std::pow(t_[k], 3.0) before calling rowValue. The comment on SplineBatch explains why: the fixed length lets the compiler vectorise the candidates, and pow is asked only for the near-half-way cases. None of this is specific to splines. It is the batched form of cube(), so I'm moving it into a cubeEach template next to cube() in the cube header, templated on N. It will take t, a count and the output array. I'll keep the fixed-length candidate loop over all N and only run the pow pass below count, bounded by N as well. That way flush becomes one call, and the sure_ member and its storage go away. The header needs <array> and <cstddef> for this.

One edge case matters. Entries at count_ and above must still hold valid values, because the loop over N still cubes them. The existing comment already covers this: they hold leftovers or the initial 1.0. I'll restate that requirement on cubeEach. A test should check that cubeEach matches cube() for every k below count, including values that force the pow path, and that a partial batch in flush still gives the same yI_ as before.